Reading messages off a phone breaks down on replies that real phones send. When one entry of a +CMGL listing is garbled, the whole listing is refused and none of the good messages are read. There is also no way to read a single message by index, or to say which entries went bad and why. Storage-offer replies in forms seen in modem transcripts are rejected outright: empty, nested, spaced, unquoted or vendor-named lists. There is no way to read how full each storage is. The good messages should still come through, each failure should be reported, and every +CPMS form should be understood.

Today AtParseCmglListing returns false when any header is unreadable, a header has no PDU line after it, or a PDU line stands alone. One damaged entry therefore throws away the whole listing. The caller cannot retry the bad index or log it. AtParseCpmsSupport is strict in its own way. It refuses "+CPMS: ", "+CPMS: ()" and replies with more than three lists. It does not unwrap the nested "((\"SM\",\"BM\"),(\"SM\"))" form, and duplicate names are not collapsed.

I plan to make the listing parser return nothing and fill two outputs: the entries that read cleanly, and a list of bad entries. Each bad entry holds the index when the header gave one, -1 otherwise, and a reason string. The alternative the current code points to is keeping the bool and adding a count. That would not tell the caller which index to fetch again. For fetching again, I'll add AtParseCmgrReply, which reads "+CMGR: <stat>,[<alpha>],<length>" and its PDU line. It returns false with a reason, and the caller sets the index. A CheckPduLine helper serves both parsers. It checks that the line is hexadecimal and that its octet count equals 1 + the service-centre octets + the announced length, and the reason it gives states both numbers.

Resynchronising is the delicate part. After a header that cannot be read, I skip the next line only if it looks like a PDU line: non-empty and not starting with '+'. That way the following header is not eaten. A bare hex line without a header goes to the bad list with index -1. Both outputs are cleared at the start. For +CPMS I'll strip enclosing brackets only when the outer pair really matches the last character, ignoring brackets inside quotes, so "(a),(b)" is left alone. Each list keeps each name once, at most three lists are kept, empty lists are allowed, and any +CPMS line returns true. AtParseCpmsUse reads name/used/total triples from the query, or bare used/total pairs from a selection's answer with the names left empty.

The tests need the new signatures. They should cover each form from the transcripts, check that a prior value in the output is overwritten, and check that "+CPMSX" and unrelated lines leave it untouched. The listing test should confirm bad stays empty on a clean listing. The fuzz harness should check that every bad entry has a reason and an index of at least -1, that storage-use counts are non-negative, and that a CMGR entry meets the same length invariant as a listed one. Callers of the old bool listing still need a look.